The split booking dialog rounds each part amount to cents before adding them up. Because of that, the sum and difference it shows can disagree with what the OK check sees: two parts of 0,005 show 0,00 instead of 0,01. The shown sum and difference should come from adding the amounts exactly and rounding once, half to even, so the display matches the check.

Today recalcParts turns each amount into cents with platform::centsFromText and accumulates them with platform::addCents. The difference is lenientCents(total) minus that sum. Every part is rounded on its own, so sub-cent pieces either vanish or pile up. The comment says the OK check compares at a finer precision than this, which is why I can pull in tenThousandthsFromText and parseTenThousandths. So I'll sum in 1/10000 and round to cents once at the end. For the difference, I'll subtract the exact sum from the exact total and round that result once, rather than subtracting an already-rounded sum. I'm not patching individual cases, because rounding twice is the whole bug. A total that does not parse counts as zero, which matches the current "abc" case that yields -10,00.

The rounding needs a small helper: divide by 100, then adjust away from zero when the remainder's magnitude is over 50, or exactly 50 and the cent count is odd. That handles negatives symmetrically, since C++ truncates toward zero. The tests should pin these cases: 0,005 plus 0,005 gives 0,01 with difference 0,99 against a total of 1; 0,015 twice gives 0,03; a lone 0,005 shows 0,00 but still leaves a difference of 0,02 against 0,02; and -0,015 gives -0,02. The existing cases should stay as they are. The addCents overflow guard probably still applies to the finer unit, but that is worth checking.